When a buddy's identity key differs from the one pinned for his name, the call window only shows a warning box. The user cannot say they accept the new key, for example after a buddy reinstalled. So every later call warns again and the display stays red. The box should ask whether to trust the new key from now on, with "No" as the careful default.

Today the prompts file offers Warn, which is just an OK box, and Ask, a Question-icon box with Yes and No. Ask leaves the default button to Qt. It wires `finished` to report whether Yes was clicked, and when a test responder is installed it answers through that instead. The key-changed handler uses Warn, so nothing can come back from the user. For this case I want the warning icon and No preselected: someone pressing Enter without comparing the six digits should not accept the key. Copying Ask's body would duplicate the responder shortcut and the signal wiring. Instead I move that body into an internal AskWith that takes the icon and the preset button. Ask then calls it with Question/Yes and a new AskWarning calls it with Warning/No. Ask now sets Yes as default explicitly, which is probably what Qt chose anyway. The responder path keeps passing `true` as before.

The key-changed handler needs the check captured so that a Yes answer calls the check's trust method. That method must do nothing once the call has ended or the state is no longer "changed", because the box can outlive the call. The warning text gains the question. The test should pin down the full box text, that No keeps the earlier pinned key and a later call with the new key warns again, and that Yes replaces the pin.